Setting up a SIP account on the user agent is clumsy and easy to get wrong. Callers must pass ten positional arguments, most of them empty QStrings or zeros, and must pair lockAccounts with unlockAccounts by hand. The fuzz harness should register its account in a form that is readable, names each field it sets, and cannot leave the accounts lock held.

Right now the fuzzer's setup calls userAgent.lockAccounts(), then addAccount with a long positional list. That list is host, port, user, three empty QStrings, the password, 3600, another empty QString, a 0, and the contact token. After that it sets the observer and trusted sources and calls unlockAccounts(). No reader can tell which empty string is which field. Any early exit between lock and unlock would also leave the lock held. The same pattern repeats in the benchmark, the guard tests and the command-line answerer, so the interface itself is what needs fixing.

I am moving to a scoped SipUserAgent::AccountsLock and a designated-initializer settings argument (host, port, user, password, expires), with the contact token still passed as its own second argument. Fields the fuzzer never set, such as authId, stay at their defaults. Giving the lock its own block ends it before waitForStackThread, the same point where unlockAccounts ran before. Every caller of the old signature has to change at the same time, and the includes get sorted while I am in them. Tests should confirm that the account still registers with the given port and password, and that the contact token still arrives in the account.